The search window's status bar cannot fit the Part's message and the found-files count side by side in the window's width, so one of them gets cut off. After a search runs to its end, the status bar should plainly say what was found, or that nothing was. The case-and-width warning should still be easy to reach.

Right now the status bar carries two things. The message area holds kCaseWarning after a finished search, or nothing when ignoreCaseAndWidth is set. A permanent countLabel beside it is refreshed by ShowCount on every AddLines batch and again at the end. That label stays blank while searching with no hits, and reads kNoneFound afterwards. Together these do not fit. Rather than shrinking the label or squeezing the warning, I keep one text. I drop countLabel and ShowCount, and make CountText build its text from resultModel's Hits and Groups, falling back to kNoneFound. The Finished case now sets that as the status. Stopped and ConnectionLost keep their own texts. The warning moves to the status bar's tooltip, set once in the constructor, so it no longer depends on the option.

The live count during a search goes away. ClearView has nothing extra to reset. The header comment needs rewording. Tests should expect the count through StatusText, including kNoneFound and the larger runs. The old check that folding blanks the warning has no meaning now. In its place I would check that the option reaches the search: "c:" finds nothing unfolded and both lines once folded.